With g++ 12 the build shows -Wrestrict warnings. In the registry race test, the line that builds each value name by adding a string literal to a std::to_string temporary is one of the places that trips it. The test should compile cleanly under g++ 12 and still write exactly the same value names as before.

In TwoProcessesWritingAtOnceLoseNothing, each child process opens the "Race" key and writes 40 REG_SZ values. Every value is named "p" followed by the process number, an underscore and the loop index. The name comes from "p" + std::to_string(who) + "_" + std::to_string(i). g++ 12 flags that literal-plus-temporary pattern with a spurious -Wrestrict, and it probably stops the build wherever warnings are errors.

I'll start from std::string("p") and chain append calls for who, "_" and i, with a short comment naming the warning so nobody folds it back into operator+. I prefer this to a named temporary, since the loop is already tight and append avoids the pattern outright. The same rewrite, or a named string in place of the temporary, is going into the other spots that warn. The resulting string must be byte-for-byte identical, because it is both the value name and the data, and setValue is passed name.size() + 1. The test itself stays unchanged: it should still find every one of the 40 values from each writer.